When another program compacts, rebuilds or restores the shared database file, a running session keeps using the old file, which has been replaced on disk, and it does not notice. Users need the session to detect the swap and switch to the new file without losing its locks or LAN state. Screens also need to check whether a record is locked given only its table and key, and whether any table is locked at all.

The engine today holds an open file handle and reads the header array once at open. After a compaction, rebuild or restore, the path points to a different file, but nothing compares it with the handle we hold. Closing and reopening through OpenDB/CloseDB would drop the lock and LAN state, so I want a separate check and a separate reopen. IsFileReplaced compares the device and inode at m_sFileName with the open file's identity. When the path cannot be identified it returns false, so a file that is briefly missing does not count as a swap. ReopenFile opens the new file and retries for the shared presence lock. It reads the format version, and only after that does it swap handles, clear m_aWrittenLocs and rebuild the header array. On any failure the old file stays open.

I also add TestRecordLockByKey, which finds the record's location by table and key. A missing record is reported to the user and counts as locked (returns 1), so callers fail safe. IsAnyTableLocked loops over tables 1 to DB_NUM_TABLES. Tests should cover these cases: a missing path does not count as replaced, a failed reopen keeps the old file, and an absent key returns 1.